Two gaps on X11 with a window manager running. First, a manager may add a client to _NET_CLIENT_LIST before it shows the window. A check that happens in between sees the window as hidden, and nothing is reported when it later appears, so listeners miss a window that really became visible. Second, closing a window that an enumeration of a few windows has just read makes a needless extra round trip to the server.

Right now notePropertyChange names a top-level window for a change to _NET_WM_NAME or WM_NAME, and names it when WM_STATE is set on a window beneath a frame in the no-manager case. When a manager runs, a client is named only when it appears in a _NET_CLIENT_LIST change. If the manager lists the client first and maps it afterwards, the only later signal is its WM_STATE changing, and we ignore that. So I'll treat a WM_STATE change on a window already in m_topLevels, while the property still exists, as a change that names it. Deletions aren't reported, and neither are windows we don't know as top-level. The change test should expect a raw WM_STATE write to be reported, next to the cases that must stay silent.

For postCloseRequest, the branch for a window found in m_current or m_last reads WM_PROTOCOLS again with acceptsDelete every time. X11Snapshot::some currently asks for Ask::Facts, which leaves WM_PROTOCOLS out. If some() and of() ask for Everything instead, they have read the protocols for exactly those windows moments ago. I'll fold Facts into Everything and mark those snapshots with a protocolsRead flag. postCloseRequest can then take the facts and managerRunning straight from the snapshot. Full enumerations from take() still get a fresh read. The header comment needs to cover both behaviours.